The file-operation tests chain several actions into one statement with the comma operator: a call on the utility, then a `choose(...)` on the sheet it opens, sometimes four or five steps in a row, and sometimes as the body of an unbraced loop. The tests are hard to read, and a failing step is hard to locate because a whole sequence sits on one line. Each action should be its own statement, and loops with several steps should use braces. What every test checks and the order it checks it in must not change.

The fixture's `paste` helper and most test bodies in this file use the comma operator to sequence side effects. For example, `utility.shareFile(...), choose(choice);` opens the sheet and then picks an entry. A line such as `Bookmarks().save(file("b.txt")), utility.copyCutContent(...), choose("Move"), paste("to2", ...), choose("Move");` runs five steps as one expression statement. The built-in comma operator evaluates left to right, so these lines behave the same as separate statements. Whether any of these call types overloads `operator,` still needs checking. A stray overload would change the meaning, and splitting the statements removes that risk as well.

The readability cost is real. A gtest failure or a crash in the fake UI driver reports a line number, and when a line holds a copy, a paste and two choices, that number doesn't tell me which step failed. Unbraced `for` loops are worse: `for (auto choice : ...) utility.openAs(...), choose(choice), seen_.push_back(...), list->dismissViewControllerAnimated(false);` depends on the whole comma chain staying one statement. If someone later breaks it into separate lines without adding braces, only the first call stays inside the loop. That mistake compiles and quietly changes what the test covers.

So I'll turn every comma chain into one statement per line, keeping each argument and the order exactly. Loops whose bodies become several statements get braces. These include the "Text/Image/Website" open-as loop and the copy-then-paste loop over `{ "to", "" }`. The `paste` helper's body becomes two lines in braces. Single-statement loops, like the `put` loop in the long-work test, can stay as they are. The chmod block before the `setresuid` switch also gets split. The `put`, the three `chmod` calls, the copy and the choice have to run in that order before the uid drops. Separate lines keep that order and make it visible.

I won't add or change assertions, and I won't regroup steps into new helpers. Helpers would hide the sheet-by-sheet sequence the expected `seen_` lists are written against. The recorded strings follow the `choose` calls in order, so keeping the order keeps those lists valid. The `choose(..., false)` calls, where a second `choose("")` comes later, must stay exactly where they are. The spinner and progress-bar checks read the alert in between those two calls.

Some cases need care. Inside the unzip loop, `put({ "four/" }), writeText(...)` must stay before `openItem` and its choice on every pass. In the long-work test, `DispatchQueue::main().async(watch)` must be queued before `driver.drain()`. In the rename loop, typing into the field comes before the two choices. I also check that no chain was used as an expression whose value mattered. None are, since every chain ends in `;` as a statement.

The file-list tests use the same style, with `select(...), driver.tapBarButton(...)` and `driver.advance(1.0), driver.drain()`. They get the same treatment so the suite reads consistently. No test should change its result. Each test should keep passing as before, and the exact `seen_` sequences and `filesBelow` listings should stay the same, which would show that the order of steps is unchanged.